Uploads that are still waiting, or that failed, vanish when the program quits or crashes. A thousand dropped files, a zip being built, or an upload the server refused are all simply gone on the next start. These jobs should be kept with the upload history and come back in their original order, with their archive, failure reason, HTTP status and attempt count. An upload that finishes must stop waiting at exactly the moment its history row appears. Damaged or tampered entries must be thrown away rather than acted on. A clash with an unrelated table must never stop the history from recording.

Today `HistoryStore` only knows finished uploads: `Open` a database file, `Insert` a row with its thumbnail, name, size and link, and read them back through `Rows`. The upload queue keeps its jobs in memory only, so anything not yet uploaded is lost at exit. The queue side is growing a journal interface with add, archive, waiting, failed and remove calls. I want the real implementation of that journal to live beside the history, in a `PendingStore` built on an open `HistoryStore`.

I am putting the pending jobs in the same database, not in a separate file, because of the moment a job succeeds. The history row and the crossing out of the job have to be one transaction. Otherwise a crash between the two either uploads a file twice on restart or drops it without a record. So `Insert` takes one more argument, the job id, and deletes that pending row inside its own transaction. `nullptr` for the earlier argument and a plain id at the end is how the tests will call it. Every other caller of `Insert` still needs a look to pass an id or zero.

`Add` takes the whole batch at once, so a large drop is one transaction and not a thousand. It writes the assigned ids back into the rows in order: the first gets 1 and the last of a thousand gets 1000. I will pin that down, along with reopening the database from scratch and getting back exactly the rows that remain, oldest first. One job has an archive and a display name set later, one is an own capture file marked failed with a reason code, status 413 and an attempt count, and one is waiting after two attempts. One job is crossed out by an upload and one is removed by the user. After reopening there should be 998 rows, the fields should come back as set, and the history should hold exactly one row.

Loading is where I must be strict, because the file sits in a user folder and anything in it may have been edited. An own file is one the program deletes after uploading, so it must be a bare name under its captures folder, never a full path like a document. A device path must be refused, and so must an archive name that climbs out with "..". A path stored as a blob instead of text is out, as is a path longer than `kMaxPendingPathBytes`, and so is a failure column holding text. Each refused row is counted, reported through `Load`'s out parameter, and deleted for good so it is not re-examined every start. The test inserts these rows directly through the raw-database helper and expects six refused and two loaded. One of the loaded rows has kind 7 and a shown name, and the refusals must not take good neighbours with them. Afterwards `Count` must report two.

The last case is a `pending` table that already exists with an unrelated shape. `PendingStore::Open` should then fail, and `Add` should fail too rather than write into it. The history itself must keep working: `Insert` with a job id it cannot cross out still records the row. Losing the waiting list is acceptable, losing history is not.

Beyond this store, the app's startup probably needs to load the jobs, hand them to the queue, and show the failed ones in the history list. The queue needs to call the journal at each step.